Macro handling is too trusting of the files on disk. Today a macro whose file is present but unreadable or corrupt simply looks like an empty macro. Files in the macro folder that the list no longer names are invisible. An import of a file with out-of-range or unplayable events is accepted as is, and saving over a file that doesn't read as a macro quietly destroys it.

I want broken and unreadable macro files reported with a reason. I want `kestrunectl macro list --all` to show orphaned files, and orphans should be adoptable or removable. Refused imports should say exactly which field failed. This matters because users lose data silently and cannot tell why a macro plays nothing.

Right now `ReadEventsById` is the only way to look at a macro's file, and it folds every failure into an empty vector. A missing file, a path that cannot be built from the "Guid", a permission error and garbage JSON all look alike to callers. The `macro list` command just prints `ReadEvents(...).size()`, so a damaged macro shows zero events. `Import` only checks that the document is an object and that "Events" isn't longer than `kMaxEvents`, so individual fields are never validated. It also calls `ReadText` without a size cap.

I'll add a `MacroFileState` classification (Usable, Missing, Unreadable, Broken) behind a private `ReadFile` that both `FileState` and the event reader can share. That way the CLI can print a reason instead of zero, and `Save` can refuse to overwrite an Unreadable file and set a Broken one aside first. Distinguishing "refused" from "empty" matters. An empty file is Broken, but `ReadText` reporting a refusal means Unreadable.

For imports I'll run the existing checker and keep its `FileProblem` list in `m_problems`, exposed via `LastProblems()`. `FailResult` can then print the fields instead of just "not a macro file". I'll clear the list on each import that gets past the macro-limit check. Orphans are macro files whose identifier the list doesn't name; adopting one needs its "MacroName" made unique, the same way import names are.

Tests should pin each state: a missing file, a file with a non-file-name id, an empty file, non-object JSON, an object without an "Events" array, and an oversized file. An import with a bad field should fail with problems and leave nothing stored. `list --all` JSON should include an "orphans" array, and adopt/remove should behave on unknown ids.